Calling a user function is the main cost of small, call-heavy programs, and the interpreter does more work per call than it needs to. Every call rescans the parameter names for a rest marker. Arguments are first gathered into a buffer and then copied into the new scope one at a time. The depth check goes through a full result object. The function body loop and the deferred-call handling sit in one large routine. The goal is to make the common case, all arguments by position to plain parameters, as cheap as possible. Keyword arguments, rest parameters, error messages, deferred recovery and ownership tracking must behave exactly as they do today.

Today `call_function_with_arguments` works out whether a call is simple by looping over `fn.params` looking for a leading `*`. It then evaluates every argument into an `ArgBuffer`, checking each one for a keyword marker. If the call is still simple, it enters `CallDepthGuard::enter`, creates a child scope, reserves room and calls `define` for each parameter. `define` checks for an existing binding, and each value is copied out of the buffer. `bind_parameters` repeats the same `*` scan on every call. `run_frame` stacks three guard objects (`FrameScopeRelease`, `FrameOwnershipEnd`, `ScopeSwap`) and holds the body loop, the `kembalikan` handling and the whole deferred-call recovery in one function. So the hot path is large and the rare path is inlined into it.

The facts about the parameter list do not change between calls, so I want them computed once. I plan to use a `plain_params` flag and a `rest_param` index on `UserFunction`, which still need to be filled in where functions are built. `bind_parameters` then takes the rest index instead of searching for it. Method calls get it from a `find_rest_parameter` helper, because their parameter span may have had the receiver dropped.

For the fast path, I evaluate each argument straight into the fresh scope with `define_new`. This is safe because nothing can see the scope before the body runs, and plain parameters have distinct names, so the existence check buys nothing. The awkward case is a keyword marker that turns up partway through. I do not want to evaluate arguments twice or out of order, so a separate out-of-line routine recovers the first `given` values from the scope's bindings in definition order. It appends the marker, evaluates the remaining arguments and takes the general `call_value` road. Functions that are not plain, calls with too many arguments, and enum constructors with an empty body go to the general road up front. In `call_function` the same fast binding applies when there are no keywords and no more positional arguments than parameters. The depth check becomes a plain `entered()` test plus an out-of-line `refusal`, and it still comes after the arguments are evaluated in the fast path, as it does now.

I fold the three frame guards into one object, so the teardown order is written in one place. It puts the caller's scope back first. Then, only if the borrow checker tracks variables, it forgets the names the call's scope binds. Last, it breaks the self-cycles when something besides our handle still holds the scope. This keeps the order the old declaration order produced: the release ran after the scope stopped being current. I split the body into `run_body_statements`, which returns the value of a `kembalikan`, nihil, or the failure. The deferred-call processing becomes a noinline `run_deferred_calls`, so the frame with no deferred calls stays small. A `kembalikan` that arrives as control flow is unwrapped into a value before the deferred calls see the outcome, as before.

Other edits follow from this. Every `TRY(CallDepthGuard::enter(...))` site, including `construct_struct` and `call_user_function`, has to use the new form. The binding list and `create_child` also need the pool and the inline append so the fast path really avoids allocation.

Tests should pin down several behaviours. The recursion-too-deep message must be unchanged. A keyword argument placed after positional ones must still bind by name, with every argument evaluated exactly once and left to right. Rest parameters and the too-many-arguments error must be unaffected. Deferred calls must still recover a failure and supply a result when the body gave none. Ownership state for a function's locals must end when the call returns. Closures declared in a body must still work after the scope cycle is broken.